When a decode fails and the plain box shows "Erreur", editing the key leaves that "Erreur" in place, but its tooltip and the unit marked in the code box still describe the old key. They should follow the key now in the box. That covers a new reason, a note that the code text fits now, or a note that the key is too short. Otherwise users are told something wrong.

Right now the window keeps only the code text that failed, in m_failedCode. After every box change, dropStaleFailure clears the reason once the plain box stops showing "Erreur" or the code text differs. A key edit leaves the "Erreur" alone, so the old reason and the old mark stay. They were found with a key that is no longer in the box, and they can be plainly wrong. To fix this the remembered failure has to hold the key as well as the code. I will make it a small struct with both. The post-change hook becomes reviewFailure: it clears the reason when the "Erreur" is gone, and it re-decodes and notes the failure again when either the key or the code text has changed.

noteFailure then needs the key and has three cases. For a key shorter than 2 characters, no conversion runs, so it says keyTooShort and shows no mark. For a result that is ok, it says fitsNow and shows no mark. Otherwise it says why and marks the unit. In decodeIntoPlain I have to note the failure before setting "Erreur", so that the plain box's own change signal finds the reason already in line with the boxes. Tests should type into the key box and cover each of these: a new failing unit, fitsNow, a key too short, and a backspace that brings back the first reason and mark. Throughout, the plain box stays "Erreur" and the code text stays unchanged.